The plan view's picture has margin only on one side. Markers and object numbers at the left or top edge of the work area get clipped, and there is nothing to scroll to. The margin should surround the work area on every side, and zoom and scrollbars should still span the whole picture.

Today the view state knows only Bild_Breite and Bild_Hoehe, and the picture starts at view (0, 0), which is the work area's top left corner. Everything that resets the window or drives the scrollbars assumes that origin. This includes Ansicht_zuruecksetzen, Rollbalken_anpassen and Rollbalken_Geaendert, as well as the test helper that sets the Fenster. So any margin can only extend right and down. A marker square or a number drawn just left of or above the work area lies outside the picture.

I'll record the picture's top left corner in the view state as Bild_Links and Bild_Oben. Both are 0 until sizing, then negative by the margin. I'm storing the origin rather than hard-coding a symmetric offset, because the margin depends on the scale: 5.5 mm of marker plus 400 units for a number. The scale computation presumably sets it, and that still needs a look.

The reset sets the window to start at that origin. The scrollbars count from it, so their value is offset by Bild_Links and Bild_Oben in both directions, and the value is still clamped to zero.

Tests should pin down a few things. The size should be the work area plus twice the margin, and the origin should be at minus the margin. Resetting and then scrolling to bar value 0 should both land on the picture's corner.